Fast review speeds (8 to 64 times, forwards and backwards) do not play properly today. At those speeds the player is still made to decode and pace every picture, and there is no backward play at all. Review should show the key frames alone, each once, in the direction of play and for its share of the time. This applies to recordings and to ordinary container files alike. A file whose key frames lie too far apart to review by should instead show every picture as fast as it decodes. A seek made during review should land on a key frame without waiting for sound.

Today the session has a single way of showing pictures. The read thread queues every packet, and the video thread handles each decoded frame in HandleVideoPicture. PresentPicture paces the frames against the clock and, when stepping, holds at the step gate. The speed set by SetSpeed only changes the speed code and the slow and fast flags. Nothing tells the read thread to read only key frames, or to read backwards. A speed whose entry marks keyFramesOnly still pushes the ordinary path, which is built around sound and a clock, and that cannot go backwards.

I want the owner to say which read order the speed needs and to leave the rest to the workers. SetSpeed and StepFrame write m_nWantedOrder. The read thread keeps m_nAppliedOrder to itself. When the two differ, ChangeReadOrder moves the input to the new order at the picture currently shown and starts a landing. m_bLandingBeyondShown marks that landing as coming from a change of order, so it shows the first key frame past the picture shown, in the order's direction, and not the key frame at a seek target. Once the read thread lands, it publishes m_nPlaceOrder and m_bPlaceEveryPicture for the video thread. That way the video thread reads the order of the place it is actually decoding, not an order the owner just asked for and that has not been reached yet. When the place order is not every-packet, HandleVideoPicture branches into a separate review path. That path lives in its own file and paces each picture by its own time: m_nReviewDueTickMs and m_nReviewPictureMs hold when the last review picture was due and its time. I split the step gate out of PresentPicture into HoldAtStepGate so the review path can use it too, instead of copying it.

There are edge cases. Backwards, the picture times fall, so the pacing has to use the distance between pictures rather than assume it grows. When key frames lie too far apart, m_bPlaceEveryPicture shows every picture at once, with no pacing. At the end of the file, OnVideoStarved first waits out the last review picture through WaitOutTheLastReviewPicture, because the sound thread reports the end once the pictures starve. SeekTo has to allow review without a started clock, and must not refuse while a key frame is awaited, since review writes no sound. StepFrame goes back to every packet.

Tests should run a 64 s clip with a key frame every 2 s, both as a recording and as a container, at ±16 and ±64. Each run should push exactly 32 pictures. None should go backwards when playing forward, and 31 should go backwards when playing in reverse. The final position should be 62000 or 0, and the wall time should be at least the key frames' shares. A one-key-frame 30 s recording played at 16 should push all 750 pictures. The test player's report needs to count pictures that come after a later one.